In the contact list, some columns are too narrow for their widest text, which then ends in "...". This shows up with long addresses, accented or combining characters, Arabic, CJK and emoji, and varies with the screen's scale factor. Each column should be just wide enough to show its widest text whole, with no slack added as a guess.

Right now buildFromTemplate builds the TextWidthMeter from m_list->fontMetrics(). It pads by twice the delegate's text margin, which is the PM_FocusFrameHMargin metric plus one, and then adds 4 more pixels as a fudge. Integer QFontMetrics round each advance, and that error grows along a long text. If the meter sums per-character advances, it also misses shaping: marks, joining letters and ligatures take their width from their neighbours. The extra 4 pixels hide the error for short Latin texts but not for the long or complex-script ones. That is why texts get cut in some cases and columns carry slack in others.

I'll pass m_list->font() to the meter instead, so it can measure the whole shaped string with fractional advances. That means the TextWidthMeter constructor and its measuring code also change, which still needs a look. With an exact width, the padding can be exactly the two margins, and the extra 4 goes. I'll note in the comment that a text exactly as wide as the space between the margins is drawn whole. The test should put one hard text in each of its own column. It should paint each cell through the item delegate at its column's width and compare that with the same cell painted with room to spare, so any "..." shows up as a difference. It should run at several device pixel ratios, since rounding depends on scale.